Several forms and panels build their toolbars by repeating the same four-line setup: the object name, text-beside-icon buttons and 16×16 icons. The copies can drift apart. Toolbar construction should live in one shared place so every toolbar looks and behaves the same, and so a future style change is made once.

In TFormKnowledge::MakeBar I create a QToolBar on this, set its object name from the Latin-1 name, set Qt::ToolButtonTextBesideIcon and set a 16×16 icon size. Then I add a bold QLabel title. The same block is copied into TFormRegionList::MakeBar, into a free MakeBar helper, and into the constructors of TScaleLegalPanel, TFormScaleList and TFilesPanel. Those constructors also carry an identical lambda that creates an action with a standard icon, names it and adds it to the bar. I am putting the bar setup into zorMakeToolBar(parent, name) in a new zorToolBar header, and the action lambda into zorAddToolAction.

In this file only the bar setup goes through the helper. The title label and the MakeAction path stay as they are. Object names must not change, because code elsewhere probably looks toolbars up by name, so each caller keeps passing its own string. A test should confirm that the helper returns a bar owned by the given parent, with the given objectName, the text-beside-icon style and 16×16 icons. It should also confirm that zorAddToolAction names the action and adds it to the bar.